The box viewer grid is bound straight to the library table's one shared model and only looks right because every column except Word and Definition is hidden and resized again after each sort, filter or reopen. ID, ImportanceField and the other columns still sit in the model, and the layout can drift whenever the shared model is rebuilt. Clicking a heading sorts only when the field name matches "Word" or "Definition" exactly. The viewer should hold just Word (200 wide) and Definition (1000 wide), keep that layout through re-sorting, and sort on either heading whatever its letter case.

Today `BindGrid` takes `dm->tb_library->Model()`, the table's single shared model, and hands it to `DBGrid1`. `LayOutColumns` then walks every column, reads its header text, hides anything that is not "Word" or "Definition", and sets the two widths. Because a reset from sorting, filtering or reopening rebuilds the header sections, it also hooks `modelReset` to run the layout again. Header clicks pass the header text back to `DBGrid1TitleClick`, which compares it with "Word" and "Definition" exactly.

The cause is that the viewer borrows a model built for the whole table and patches its look from outside. The hidden columns stay in the model, the layout depends on catching every reset, and the column names are found by matching display text. The editor is being reworked around `TTableModel` too, so leaning on one shared model for differently shaped views gets more fragile. There is a second issue: the header text is what the viewer uses as the field name, and an exact compare fails if the file spells the column in another case.

So the viewer gets a `TTableModel` of its own over `dm->tb_library`, built with just two columns. Each one names its field, its title and its width: Word at 200 and Definition at 1000. It replaces its own model only when there is none yet or it was made over a different table. Then the grid is set to it, `FollowSelection` is tied to the grid's selection model, probably so the current row follows the selected line as before, and the widths come from the column list. That removes the hidden columns and the `modelReset` hookup. I prefer this to sharpening the hide-by-name loop, which would still depend on every rebuild of a model the viewer doesn't own. `HeaderSectionClicked` asks `FieldAt` for the field instead of reading header text. `DBGrid1TitleClick` compares without regard to case. The sort strings it writes stay "Word ASC/DESC" and "Definition ASC/DESC". The scroll to top and left on each showing stays as it is.

In the header, the forward declaration becomes `TTableModel` and `boundModel` takes that type. `LayOutColumns` goes away. Deleting the old model before making a new one matters if the table pointer ever changes. I need to check that the old grid selection model isn't left pointing at it; Qt's `setModel` should handle that.

The existing tests read hidden state off the grid. They should now say that ID is simply not a column, and that neither ImportanceField nor Importance is present. After a re-sort they should check that the model still has exactly 2 columns and that Definition is still 1000 wide. They should also check that the Word column still sorts banana first as before.